The SQLite comparison benchmark that runs the same query 1,000 times does not read rows the way a real typed reader would. After the first column, it fetches every column as text. For numeric columns that forces SQLite to turn each integer or float into a string, on every row and every iteration. That cost does not belong to the query, so it makes SQLite look slower than it is and skews the comparison against the metadata benchmarks. The benchmark should read each column as the kind of value it actually holds. Its comment should state the tuning fairly.

Today BM_Sqlite1000Queries prepares kQuery once with SQLITE_PREPARE_PERSISTENT. On each step it adds sqlite3_column_int of column 0 to a sum, then loops over the remaining columns calling sqlite3_column_text and passing the result to DoNotOptimize. For an INTEGER or REAL cell, sqlite3_column_text makes SQLite format the number into a text buffer and cache it on the value. That formatting is pure overhead that a recordset-style reader wouldn't pay. The benchmark therefore measures a conversion rather than the query and row access we mean to compare.

I plan to switch on sqlite3_column_type for each column. INTEGER is read with sqlite3_column_int64, FLOAT with sqlite3_column_double, and TEXT with sqlite3_column_text, each still going through DoNotOptimize so the read isn't elided. NULL and BLOB fall to a default that does nothing. BLOBs probably don't occur in this table, but I'd confirm that against the schema the Sample builds. Checking the type first is cheap because it reads the value's current type without converting it. I must make that call before any accessor that could coerce the value, and the switch guarantees that order. I considered reading by declared column type instead, hard-coding per-column accessors, but SQLite's dynamic typing means the stored type is what actually avoids conversion. It also keeps the loop independent of how many columns kQuery selects. The sum over column 0 is left as it is, so whatever checks the result keeps working.

The comment above the benchmark should describe the tuning accurately. That means a page cache holding the whole table, the statement prepared once, and an index serving both the filter and the sort. I should check that BENCH_ATTR_CNO on (QTX_CNO, QTX_ANO) really matches kQuery's WHERE and ORDER BY. I'll also reflow the long CREATE INDEX call so it formats cleanly. For verification, the sum returned should be unchanged from before. Any check on that value elsewhere should still pass.